The menu table lookup depends on Qt string types. A non-Qt consumer, such as a web-facing lesson service with its own tests, needs menus and their button layout without linking Qt widgets. The menu catalog should be usable from plain C++ while the desktop window registry keeps working unchanged.

Right now the window registry includes "menus.h" directly and calls findMenu with a QString. findMenu walks the menus vector and compares with QLatin1String(menu.form), so every caller has to carry Qt strings. I want the catalog code to sit under a catalog directory with a std::string_view interface, so the web side can call findMenu("frmMain") and compare against menu.form directly. The registry then converts at its call sites with form.toStdString(), in both create and canOpen. I prefer this to keeping a QString overload: a second signature would still pull Qt into the header, and the two conversions here are cheap. Button geometry is also moving into the catalog as a layOut function returning twip rectangles, so both front ends share one layout.

The registry keeps its order of checks: frmIntro first, then menus, then lessons. Its behavior should not change. The include path changes to "catalog/menus.h", and other includers of menus.h probably need the same update. I'd test that findMenu returns null for unknown names and matches known forms. For layOut, tests should cover the computed height when menu.height is zero and the equal-width cells for buttons that share a row.